When a desk's own MariaDB restarts while the desk waits for an answer, the desk logs on again and checks that its lost session is gone before working out what the server actually did. A restarted server hands out low session numbers again, so the new logon can get the lost session's number. The desk then treats that session as possibly still alive. A send whose COMMIT went through, "Save for later use", or a master password change should still come out right in this case: one mail, one count, a correct password result and no error box.

Today Connection::KillConnection returns false at the very start when the id is 0 or equals this connection's own ServerConnectionId(). Only after that does it look at startedMs, which compares the server's uptime with the session's start and returns true when the server restarted since. The header describes false as "still listed after waitMs". So when a logon asks about a number it holds itself, the answer is "the old session may still be there", and the restart check that would have settled it never runs.

That early exit is wrong after a restart. The server never gives a live session's number to a new logon. If the asking logon holds the number, the session meant has already ended. The likely sequence: the desk loses the reply to a COMMIT or SET PASSWORD, reconnects, gets the same low number, and probably asks KillConnection to make sure the old session cannot still commit. It gets false back and gives up, so the send, the save, or the password change reports failure although the server is in a known state. The other-logon case already works: the restart check returns true without killing anything, and the existing test covers it.

The fix reorders KillConnection. The id == 0 guard stays as it is. The restart check runs before anything else. Then, if the id is this logon's own, the function returns true with nothing killed. It must never run "kill connection" on itself. I considered keeping the early return and special-casing it in the callers. That would spread the same reasoning over every recovery path, and the answer is the same whether or not startedMs is given, so it belongs in KillConnection. The header comment also needs a line saying an id that is this logon's own counts as gone.

There are edge cases. When startedMs is 0 there is no restart evidence, but holding the number is still enough proof that the old session ended. When the restart check succeeds first, nothing changes. The existing connection test turns into a loop with a "holder" logon that gets the lost number after a restart. In one pass a separate logon asks, and the holder's session must survive. In the other pass the holder itself asks, must get true, and must stay listed in the processlist.

At the desk level I want a fixture that routes the desk through a StatementLossProxy. It fills the server's numbers past the range its own threads use, and installs a while-waiting hook. Once the proxy has lost something, the hook waits until the lost statement took effect (when it should), restarts the server, and logs on until the next logon gets the lost number. Each case tears down and sets up again so that state does not leak between loops. The hook is cleared in TearDown.

The tests need to pin down several things. For the COMMIT whose reply is lost: the desk's new session really has the lost number, no message box appears, exactly one msg_content row exists, and the caller's TimesOfCalls reads 4. For a send, the SMTP server also receives exactly one message and records read "1/1/1"; Save for later gets the same checks apart from the mail, with TimesOfCalls reading 3. For the password change, a lost statement yields Refused and leaves the old password working, and a lost reply yields Changed with only the new password working. I use a password containing a quote. After each case the desk must still be able to run an update on ardena_user.